A link's overrun count can lag behind what a reader sees. A reader may take a packet whose put dropped an older one before that drop shows in aLink_GetOverrunCount. Drops should be counted by the time the packet queued by the dropping put can be taken, and stay counted across FIFO resets.

Today the link's input thread bumps its own atomic `overruns` only after aPacketFifo_Put returns aErrOverrun. The put has already released the FIFO's lock by then, so another thread can take the new packet and read the overrun count before the increment happens. The fix is for the FIFO itself to count a drop under its mutex, at the point where Put pops the front cell. A reader who takes the packet then sees that drop. I add a `dropped` field and an accessor, aPacketFifo_GetDropCount, that returns 0 for an unknown id. Its lookup-and-lock shape is the same as aPacketFifo_GetLength, so both can share one helper.

The link then adds the live FIFO's count to a retired total. A reset or teardown destroys the incoming FIFO, so its count has to be folded into that total first. Otherwise the count would go backwards, which breaks the promise that it never resets while the link lives. A test should fill the FIFO past capacity, take the newest packet from another thread, and check that the count already includes the drop. It should also check that the count survives a reset.